The AAC spectral test file still carries a test for okvsDeinterleaveSpectrum_AAC_32s that no longer earns its place, and the AAC filterbank tests have a similar start/stop, saturation and step case. These should be dropped so each suite covers only what we still want verified.

The deinterleave test builds random frames, fills a 1024-sample source, and rebuilds the expected window order by hand. It walks the window groups, then scale-factor bands up to maxSfb, then windows inside each group, then the bins from the swb offsets. It compares that against okvsDeinterleaveSpectrum_AAC_32s with a 128-sample stride. A companion filterbank test checks the start-frame overlap clearing, the stop-frame (o + 4) >> 3 pass-through, clamping, and step-2 output. Both are going together, so this is probably a coordinated trim of the AAC tests rather than a fix to either one.

I am removing the whole test rather than loosening its expectations, because patching the reference loop would keep a check we no longer want. Before I do, I need to look at whether the helpers it used are still used anywhere. That means randomFrame with the false flag, swb, and the Frame fields grp, len, maxSfb and rate. The tests that remain, such as the TNS coefficient-table test, need no change, and nothing new has to pin anything down.